When the emulated printer gets a new packet channel or is switched off mid-stream, a raster block or command that was only half received just disappears. Nobody can tell a transfer was cut short. The stream should start fresh, and each cut-off should be counted and recorded so tests can see it.

Today StreamInterpreter only has Reset(), which zeroes its state, including x_, and starts over. Calling it when a channel is reopened throws away whatever it was holding and leaves no trace. That covers an open raster block (raster_ with bytes still remaining), unconsumed bytes in buffer_ past pos_, and a remote mode that was never left. I want a NewChannel() entry point that first works out which of these cases applies. It checks them in that order and builds one ProtocolError for the first one found. For a raster block it uses the block's offset and the missing byte count. For the other two it uses Here(). Then it calls Reset().

These are not ordinary protocol errors, so I keep them apart. They raise an interruptionCount_ counter and are stored, up to KEPT_ERRORS, in a separate interruptions_ list. A clean stream with nothing pending records nothing. VirtualPrinter forwards NewChannel and also calls it when power goes from on to off. It exposes InterruptionCount(). Tests should pin down three things: each of the three messages, the count going past the cap, and that an idle channel switch adds no interruption.